When a target weight range is entered on the booklet page, the weight curve picture in the generated HTML booklet does not shade that band. Users who set a target expect to see it on the printed or exported chart. The band should appear as a light-green shading on the weight curve only, not on the size curve, and the curve itself must still be drawn.

The HTML journey tests already open the booklet through the "Item_Html_Carnet" menu item and read back weight.bmp and size.bmp from htmlFolder(). curveEnds checks that a curve reaches both edges, but nothing checks that a target band entered on the page reaches the picture. I probably need to make the booklet's HTML export pass the weight target range to the chart that draws weight.bmp, and keep the size chart unshaded. The generation code and whatever enterTargetWeight drives on the page helper still need a look to see where the range is lost.

For the test, I compare against a baseline rather than asserting an absolute count. I render once with no target, then call m_booklet->enterTargetWeight with 28 and 30, render again, and require more than 1000 extra light-green pixels. The size picture must stay under 100 such pixels, and curveEnds must still hold for the weight curve so the shading does not hide the line. I add a bandPixels helper to the shared test header. It counts pixels whose red is above 150 and whose green exceeds both red and blue by more than 15. The red floor leaves out the lime curve line, which is greener and has no red.